Every call or property access on an object in a script currently makes a temporary list of plain expression pointers from the argument list before dispatching. This happens in method calls, default-member calls, named-item and global-member calls, and indexed property puts, and the same copy is written out by hand in call statements. The copy is a heap allocation on one of the hottest paths in the interpreter, and the scattered conversions are noise. The goal is for dispatch to take the parsed argument list directly, with no per-call copy. Argument binding, including by-reference write-back, must behave exactly as it does today.

Today `Runtime::invoke` and `Runtime::invokeOwn` take a `std::vector<Expr*> const&`. The parser stores arguments as `std::vector<ExprPtr>`, so every caller has to produce a raw-pointer vector first. This file does that through a local helper, `rawArgs`, which reserves and fills a new vector. The call-statement path in another file does the same thing with an explicit loop. Both `invoke` and `invokeOwn` use the vector only for its size and for handing each element's pointer to `bindArg`. The copy therefore adds nothing but an allocation and a pass over the arguments, on every member call, default-member call, named-item call, global-member call and indexed put.

The simplest fix is to change the parameter type of `invoke` and `invokeOwn` to `const std::vector<ExprPtr>&` and call `.get()` at the two places where `bindArg` receives an element. Every caller already holds an `ExprPtr` vector: `args` in `callWithArgs`, `callNamed` and `applyToValue`, `c.args` in `assignCall`, and `s.args` in `execCall`. Each of them can pass it through directly, and `rawArgs` disappears. I could have templated `invoke` on the container, or passed a span of raw pointers. A template would push a COM-facing function into a header for no gain, and a span of `Expr*` still needs contiguous raw pointers to exist somewhere. Taking the owning vector by const reference matches what the callers actually have.

The ownership semantics need checking. Passing by const reference doesn't move or reset anything, so the `unique_ptr`-style ownership stays with the AST node. `bindArg` still receives the same `Expr*` values it did before, so the by-reference write-back logic is untouched. Both the `targets` bookkeeping and the `ref == &values[i]` comparison in `invoke` still work on the same indices. Empty argument lists behave the same, since both loops run zero times. Anyone else calling `invoke` or `invokeOwn` with an `Expr*` vector will now fail to compile, which is what I want: the compiler will find every site for me. The header declarations have to change alongside the definitions. `invokeValues` takes already-evaluated values and is a separate function, so it stays as it is.

There is a small related cleanup in `callOwn`, where the `dynamic_cast<ClassInstance*>` becomes `obj.classInstance()`. It's the same idea of trimming per-call overhead on this path. It probably relies on `AutoObject` exposing that accessor, so I need to confirm it exists and returns null for non-class objects before relying on it.

This doesn't change behaviour, so tests should pin down that nothing moved. Method calls with variable arguments passed by reference must still see their variables updated after the call, both for external `IDispatch` objects and for the engine's own objects, including class instances. Indexed property puts like `obj.Item(1) = x` must still deliver both the index and the put value. Default-member calls on a variable holding an object, on a named item, and on a global member must still dispatch with `DISPID_VALUE` or the cached id respectively. A call with no arguments and a call statement with arguments are also worth covering, since the statement path has its own conversion today.

One thing to watch is whether any caller builds a synthetic `Expr*` list that has no owning vector behind it, for example when arguments are assembled at runtime. Such a caller could not pass an `ExprPtr` vector. If I find one, it should probably go through `invokeValues` instead, and the compile errors will show whether any exist.